The printer test for many handles of one process in one file asserts the same fact about the pid 10 record more than once. The redundant check should go, so each assertion pins down something distinct and the test stays easy to read.

In ManyHandlesOfOneProcessToOneFile, one check already looks for `"services":[],"count":5}` followed by a newline and `{"pid":10,`, which proves the pid 10 record exists and starts the next line. The check after it, that `json.find("\"pid\":10,")` is not npos, adds nothing. The assertion after that one also leans on the same search: it uses the position of `"pid":10,` as the start for finding `,"count":1}` and a newline. If that position were npos, the search would return npos and that check would fail too. So the standalone existence check is pure repetition, and it also lacks the `<< json` context the neighbours print.

I am dropping only that single line. The line count, the quoted-name check, the ordering check and the table check stay as they are, so coverage of the two records and their counts does not change. This fits the wider trimming of duplicate test cases in the other test files.